The reader's book and catalogue state (BookLines, NextPageStart, CatalogueLines, BookFileName, BookKey, TOCToggled and similar) sits in public members, so any caller, tests included, can read and overwrite it directly. That lets code put the reader into states its own operations never produce, and it ties every caller to the member layout. Outside code should only be able to read this state, with any change going through the reader's own operations. Tests that need to corrupt a line on purpose should still be able to do so, but explicitly.

Today the tests for the shipped book reach straight into the Reader. They check r.BookLines for its size of 11'823 and for particular lines: the title line at index 0, the "|refpt001> " anchor at 3, and the trailing "p999", "        END OF FILE" and " " lines. They also read NextPageStart after paging to the end. All of this depends on the fields being public. Once the fields sit behind a state() accessor that returns the reader's state read-only, these tests need to go through r.state() instead. The values they check stay exactly the same: the 11'823 lines, the chapter V start at 4086, and a NextPageStart of 11'822 on the last page.

I would rather have one state() accessor than a getter per field. The field names then stay as they are, every read site changes in the same mechanical way, and the reader keeps one place where its state is defined. The harder part is writes. One opening test appends "marked" to line 10 to show that moving between chapters does not refill the book, and it needs a deliberate way to do that. So writes go through a test-only peer, ReaderPeer::bookLine, which keeps the mutation explicit instead of leaving it open to everyone. The main-window fixture probably still assigns BookLines and NextPageStart directly when it opens its sample book, so that code needs a look and may have to move behind the same peer or a proper setter.

The tests should continue to pin the same facts. That covers the line count and the lines at the edges of the book, the chapter-five start at 4086, and the end-of-book NextPageStart with next disabled and the last text drawn being the END OF FILE line. Nothing should change behaviour, only how the tests get at the state.